Window snapshots do not yet show checkboxes the way a user expects, and nothing in the snapshot tests covers them. A checkbox made with `NSButton::checkboxWithTitle` should show a small square box at its left edge, then its title a short gap to the right. Unchecked, the box should be empty, with an edge that stays visible on a white background. Checked, it should be filled with the accent blue and carry a white tick. The title must not move when the state changes, and the button's frame must leave room for both the box and the title.

The snapshot tests already check fields, field editors, selection colour and caret by rendering a window with `ViewTreeRenderer::imageOfWindow` and sampling pixels through `at`. Buttons are not covered; the test file does not even include the `NSButton` header. So a checkbox's look is unpinned. Its sizing and drawing probably come out as a plain button or a bare title with no box. The renderer and the checkbox's layout need a look, and probably changes, so that a box of fixed size is laid out ahead of the title.

I am settling on concrete geometry so that the layout and the test agree: a 14-point box inset 1 point from the frame's left, then a 6-point gap, then the title. The title's ink should start no more than 4 pixels past that point, which allows for glyph side bearing. The frame must be at least 14 + 6 + 80 wide, so a title like "Launch at login" fits. I measure the box's vertical middle from the frame's mid-height, flipped against the image's pixel height, because the picture counts from its top left. I avoid hard-coding a row that would depend on the title bar's height.

For the states, the unchecked middle pixel must be pure white, meaning no fill. The box's left edge, at x 11, must have a red channel below 200, so the outline shows on white. For the checked state I count pixels in a 13×13 square around the middle. I want more than 60 strongly blue ones and more than 6 near-white ones. Counting is more robust than sampling one pixel, because the tick's exact path and anti-aliasing can vary. I find the title by scanning columns right of the box for dark ink, and starting the scan past the box keeps the outline and the tick from being mistaken for the title.

The test drives the state change through `ui.click(box)` rather than setting the state directly. That way it also confirms that a click toggles the checkbox to `NSControlStateValueOn`. An assert guards that step, so the pixel checks never run on the wrong state. Finally, the title's first ink column after the click must equal the one before it. This catches any layout that shifts the text when the tick or the fill is drawn.